The Find and Replace dialogs take their Tab order from their layout, but the layout rule allows more than one order. Users expect the familiar sequence: fields first, then options, then buttons. Both dialogs should reliably tab in that order, and a test should hold them to it.

The current test opens the Find dialog with a preset search text, types into the focused field, and checks that the typing replaces the proposed text. That is the only part of its name about text it actually covers. The "Tab follows the layout" part is never checked. Because the layout rule can yield several valid orders, either dialog could drift to an unfamiliar sequence and nothing would catch it. I am fixing the chain explicitly in the dialogs rather than trusting geometric ordering, which can tie or flip when controls move. That probably means giving each control a stable object name and setting the order on purpose.

The test should walk the focus chain and compare object names against one exact string per dialog. For Find the order is searchText, wholeWord, matchCase, regex, up, findNext, cancel. For Replace it is the two text fields, the options, scopeSelection, then findNext, replace, replaceAll, cancel. I open Replace with SetScope(true, true) so the selection-scope control is probably enabled and really takes part in the chain.